The byte-count formatter sometimes prints a figure that breaks its own format rules: values just under a threshold round up to "10.00", "100.0" or "1000" of a unit. The formatter should pick decimals and unit from how the figure actually rounds, so displayed sizes stay consistent.

Right now FormatByteCount divides by 1024 while stepping units, then picks decimals from the unrounded v: two below 10, one below 100, none at 100 and above. FormatFixed rounds afterwards, so 9.996 comes out as "10.00", 99.96 as "100.0", and 999.6 as "1000" of the current unit instead of a fraction of the next one. Re-tuning the thresholds with constants like 9.995 would be fragile, because FormatFixed rounds on the decimal text with halves away from zero. So I am splitting that rounding out of FormatFixed as RoundFixed and testing the rounded value against each threshold in turn. Rounding to 1000 or more moves to the next unit with two decimals, as long as k is below 6, so the largest unit keeps its figure.

FormatSizeNumber has the same flaw and gets the same check. Tests should cover 9.996 becoming the one-decimal "10.0", 99.95 becoming "100", 999.5 going to the next unit as "0.98", 999.4 staying "999", and the largest unit never stepping past its end.